When the run timer fires and a data file exists, the app starts reception the same way a user's Start/Stop button click does. An unattended start should instead use its own path. If the receiver connection refuses to start, the user should see a message explaining why, not just a silent failure.

Right now TimerRunTimer stops the timer and, if grids_.DataFileName exists, calls BitBtnStartStopClick, the same handler as the button. So an automatic start goes through UI toggle logic. That logic is probably meant to flip between starting and stopping, which is wrong if reception happens to be running already. I'd rather have the connection own the unattended start, so I call connection_->StartUnattended() directly. When no data file exists, the timer still falls through to MenuFileSetupClick.

A start the connection turns down should reach the user. In CreateReception I hook a new OnRefused callback beside OnStateChange and OnLogLine, and it passes the message to TSkyfenceApplication::ShowMessage. ReceiverConnection needs StartUnattended and OnRefused added, and I still need to check what the connection refuses, for example the port being busy. A test should pin down that a timed start with reception already active doesn't stop it, and that a refusal raises exactly one message.